Each edition's test driver answers the behaviour script's "booked", control-text, "held" and "enabled" checks its own way. The booked-row count is copied three times, and some answers come straight from toolkit widgets. I want all editions checked through the board the rules see, so the same script means the same thing everywhere.

Today EditionDriver declares bookedRows, controlText, dieHeld and controlEnabled. FakeDriver, QtDriver and WindowsDriver each repeat the same loop over rowCount, using isBookableRow and isBooked against window().board(). The other three checks are uneven. FakeDriver answers all of them from its MemoryBoard. QtDriver reads held dice from the die widget's isChecked. WindowsDriver reads held dice with BM_GETCHECK and enabled state with IsWindowEnabled. So the scripts test different layers per edition. I could hoist the loop into a shared helper, but that leaves four virtuals that only forward or re-read widgets. Instead each driver exposes a const Board& board(), and runLines in the behaviour runner does the counting and asks the board for controlText, dieHeld and controlEnabled.

The driver header now needs rules/Board.h. The returned reference comes from window().board(), so it presumably stays valid for as long as the window does. I still need to confirm that the Qt and Windows boards report held and enabled state from the real controls, or the scripts would stop covering those widgets. cellColour, selectedRow and focusedControl keep reading the drawn window. The existing behaviour cases for booked, text, held and enabled should pass unchanged on all three editions.